When an engine in Engines.ini is set to load its pages through the browser engine (for example "[Bing]\nLoader=Browser"), a command-line update run needs to work on a machine with no display. It should run headless and fill in the ranks like any other run, not fail for lack of a display. Scheduled or server use depends on this. There should be an end-to-end test that guards it.

The command-line tests run a copy of the real program from an installation folder that the Installation helper builds. That helper copies only the program and, unless told not to, creates a database beside it. A browser-loaded engine needs the browser engine's module beside the program, the way the build places it, so the helper also has to copy that module from QUORVANE_BIN_DIR. Its filename is kScriptPageModuleFile from platform/ScriptPageModule.h, so I use that rather than repeating the name. I also update the class comment to say the module is part of what gets installed. Making the program pick the offscreen platform when there is no display is probably done on the application side. I still need to check where and how it decides that.

The new test writes an Engines.ini into the installation folder that switches Bing to the browser loader. It then runs --update --quiet --engines=bing. The expectations are that the program does not crash, exits with 0, and prints the same quiet summary as the existing QuietLeavesOnlyTheSummary test ("完成: 3/3 个关键词, 读到 3 页"). Each keyword in kKeywords must end up with a BingRank of at least 1 in SE_KeyWord. That last check proves the pages really were loaded and parsed, which a clean exit alone would not. Writing the file goes through test::WriteFile, which needs support/Files.h and QDir for the path.